When a child calls its parent's removeChild and then addChild on itself during its own update, to bring itself to the front, the container's update walk loses track. The siblings that sat after that child in the list are skipped for the rest of the frame and get no update, while the moved child is not updated twice. Bringing a component to the front from inside its update is a normal thing to do, so the walk should give every child exactly one update per pass. A pending deletion must still take effect, and the final child order must be right.

Container::update walks children_ with an index and holds a RefPtr to the current child. After calling the child's update it looks the child up again, because the update may have moved or removed it. If the child is gone, the loop continues at the same index, since whatever now sits there has not been visited. Otherwise it sets i to the child's new position, handles FLAG_DELETE_PENDING, and moves on from there. That fits the case where earlier siblings were removed and the child slid down. It fails when the child re-appended itself: its new position is at the end, so i jumps there and every sibling that shifted down into the old slots is never visited.

The fix is to tell the two directions apart. If the found position is greater than i, the siblings now at i and after are unvisited, so I leave i alone and continue. The walk will reach the moved child again at the end of the list. It must not be updated a second time, but it still needs its deletion check there. So I keep a small local vector, movedUp, of children that moved up, and skip the update for any child in it. The vector is empty in a normal frame, and I guard the std::find with an emptiness check, so the usual path costs nothing extra. I considered restarting the walk or taking a snapshot of the children first. Both would change how the walk treats children added during the pass, which an existing test expects to be visited in the same pass. If the position is less than i, earlier siblings were removed, and I keep setting i to that position as before.

Edge cases: a child that moves up and also sets DEL should be removed when the walk reaches it again, leaving it out of the list with one update. If every child moves itself to the front in turn, each must be updated once and the order ends up unchanged. A last child moving to the front stays where it is, so nothing is skipped. A child that removes an earlier sibling must not cause the sibling after it to be skipped or updated twice.

The test should be table-driven over those five cases. It should build four children a through d with U set, run one update, and check both the resulting order and that each child's update count is exactly 1. That pins down both the skipping and any double update.